Compiler output for 12- and 14-bit PICs often writes each word in 16 bits with the unused top bits set, for example 0xFF32 where the part holds 0x3F32. When such a file is applied, those extra bits stay in the program and ID words of the image, so what gets programmed or compared is not what the chip can hold. Program and ID words should keep only the bits the core has: 12 bits on a 12-bit part, 14 bits on a 14-bit part, and all 16 on an "EPROM2" part, which keeps parity bits there.

Apply14 copies file bytes into the image with the byte order swapped: a file byte at address a lands at im_.program[a ^ 1]. The high byte of each word is the one at the odd file address. Nothing masks it today. In configWords the two configuration words are cut to 14 bits, and the first also gets the EPROM2 parity bits, but the four ID words at the front of configId keep whatever the file held. The wholeIdWords branch writes the ID high byte straight from b[2 * w + 1]. So a compiler's 0xFF high bytes survive into program and ID words.

I'll put the rule in one small helper, coreHighBits(), built from the part. It gives 0x0F for Core::Bit12, 0xFF when part_.parityWords is set, and 0x3F otherwise. The three write paths then mask the high byte with it. I mask per byte, not per word, because records need not start on a word boundary. In the program loop I test whether (a + j) is odd and mask only that byte, which holds for any alignment. In configWords I mask the high bytes of the ID words, configId[0], [2], [4] and [6], after every write, much as the configuration words are already trimmed. That also covers a record that starts in the middle of an ID word. The idNibbles path is left alone, since it builds the words itself. The other mapping path, Map14::placeConfigArea, needs the same ID-word mask so both paths agree. Misfit judging probably still treats EPROM2 words on all 16 bits, and should not flag these compiler bits as a misfit on ordinary parts. That still needs a look.

EPROM2 is the case to watch. Its cells hold two parity bits above the core, so the mask must keep the full byte there. Otherwise a chip that was read and saved would lose data on reload. On 12-bit parts only the low nibble of the high byte is real.

Tests should open compiler output with 0xFF high bytes, such as 0xFF32 at the configuration word, and check three things. It should open without a question, and the programmed words should be the core's words. On a 14-bit part the ID words should come out as 14-bit values. On an EPROM2 part the parity bits should stay, and on a 12-bit part words should be cut to 12 bits, including records that start at an odd address.